At the shortest step delay (1 ms) the prompt scrolls a step every millisecond, and every step asks the window system for a fresh picture. The display cannot show most of those pictures, yet handing each one over costs both our process and the X server dearly. The window system should get at most one picture per refresh of the screen. The scroll steps must keep their own pace, and the last drawing must always reach the screen. The end-to-end prompt scenario should confirm this under Xvfb.

Today the canvas calls update() from surfaceChanged whenever drawing lands on the surface and no update is already pending. At a 1 ms step delay this ties paints to the step rate, not to the display. I am pacing the paints inside Canvas. Throttling the scroll loop would slow the steps themselves, and the text has to keep moving by the speed on every step. In the planned approach, drawing that arrives before the next refresh starts a precise single-shot timer. When it fires it calls repaint() directly, because a posted update would arrive a step or more late. The paint then shows whatever the surface holds at that moment.

The due time is set in paintEvent: one refresh interval after the previous due time, so a timer that fires a little late does not cost a refresh. It is never sooner than seven eighths of an interval after this paint. An early paint, such as an expose or a control over the canvas hidden, counts from now, so several paints in a row cannot push the next picture refreshes away. Any paint stops the pending timer, since it already shows everything drawn. A screen that reports no usable refresh rate is treated as 60 Hz.

In this scenario, right after the prompt starts scrolling at 1 ms, I will count Paint events on the prompt's canvas over 400 ms with runEventsFor. I will derive the steps from how far the first slide's top moved, divided by 3. Two things should be pinned down: the steps outnumber twice the paints, and the paints stay at or below the elapsed time divided by the refresh time, plus 2.